The IMAP client's sandbox tests never check two TLS behaviours against a real server. First, a server that refuses a login sent in the clear must be answered with a NO that carries PRIVACYREQUIRED, and the client must drop the connection. Once explicit TLS is on with the sandbox CA, the client must negotiate STARTTLS before it sends any credentials. Second, a server whose CA the client does not trust must fail certificate verification before any LOGIN goes out. These guarantees keep passwords off the wire, so they need coverage against the live server, not just the loopback wire tests.

The sandbox fixture already opens an Imap4 session against a real server, records outgoing traffic in `sent`, and provides `info.caFile` and `info.dir`. Right now it covers mailbox lifecycles but no TLS path. I want two cases. The first points the client at the strict port, which I read from the `IX_SANDBOX_STRICT_PORT` entry in `sandbox.env` in the sandbox directory. On that port the server treats the client as remote and demands STARTTLS before any login. A plain `Open()` there should fail with `IMAP_NO`, the captured message should contain PRIVACYREQUIRED, and `Active()` should be false afterwards. Then I clear `sent`, switch to `ctExplicit`, set the CA file and open again. The session should reach `csAuthenticated`. STARTTLS should appear in `sent` ahead of both LOGIN and AUTHENTICATE, whichever is actually used, and not only ahead of LOGIN. A final `Noop()` confirms the session really works.

The second case turns on explicit TLS without setting the sandbox CA, so only the system store gets consulted. The error code should be OpenSSL's `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, which means the test needs `openssl/x509_vfy.h`. The message should include "unable to get local issuer certificate", the client should be inactive, and `sent` should contain no LOGIN. I am not writing a case for accepting an unknown CA through OnVerifyServer, or for logins over each TLS kind. Comments will point to where those are covered: the client window tests and the SOCKS sandbox tests.

In the wire tests I am cutting redundancy in the same spirit. The BYE-then-close test goes. Its comment will now say the STARTTLS tests and the client window's lost-connection case cover it. The standalone FetchLineNumbers test gets folded into the flags-and-size test as a short run of line-parser checks at the end.